The segmentation service obeys the X-Segservice-Mode request header by default, so any local client can make it answer slowly or fail on purpose and tie up every connection. The header should be ignored unless the command line explicitly allows it (--allow-mode-header), keeping --no-mode-header working.

Today SegmentationResponderOptions starts with modeHeaderAllowed set to true. The command line only offers a way to turn the header off, by setting the field to the negation of "no-mode-header". With a slowDelayMs default of 60000, one header is enough to hold a connection for a minute. I want to flip the default in the struct itself, not just in main, so that anything building the options directly also starts with the header ignored. The command line then needs an opt-in "allow-mode-header" option. I keep "no-mode-header" and let it win when both are given, so existing scripts still behave. The header comment at the top of the file should say the header is off by default and why.

For tests, the status table that sends "fail" and unknown modes in the header must now opt in explicitly. A separate test should start the server with default options and check that a "fail" header still gets 200.